When a position is divided among its brigade, the members' copies carry no materials of their own. Accepting such a copy in the journal is therefore refused as having no materials, even though the position it came from has them. A division and an acceptance that reach the same position at the same moment can also both succeed.

A copy should be accepted on the materials of the position it was divided from, including copies of copies. Once that position is deleted, its copies should be refused again. A concurrent division and acceptance must never both take a position, and quantity, rejects and sum must be kept.

Dividing a position goes through the server function accounts_dep.divide_between_person. It reads the brigade from accounts_dep.person_temp and creates a copy of the position for each member. Materials live in accounts_dep.smena_gds_use and are keyed by position id. The copies start with no materials, so Positions::accept refuses them with the no-materials reason. From the operator's side that is wrong: the brigade worked on the original's materials. I want each copy to record the position it came from, and acceptance to look for materials there when the copy has none of its own. The other tests expect that link as id_smena_from, and expect it to be null on the original.

A copy can be divided again. The new copy should then point at the position that actually holds the materials, not at the intermediate copy. Otherwise acceptance would have to follow a chain of links, and a link to a copy would lead to nothing. When the original is removed, its materials go with it. Its copies must lose the link, with id_smena_from becoming null, rather than keep a dangling id. Accepting one of those copies must then give Refusal::NoMaterials and leave ok as "no".

The second problem is a race. The division function can read a position as not accepted while another connection accepts it, or the reverse. Without a lock on the position row, both can commit. The result is an accepted position whose pieces have also been copied to members, which changes totals that were already confirmed. The server should take the row, and a division of an accepted position should fail with a message that names the position as accepted ("принята"). Acceptance of a shown position that has since been divided should be refused, because what the operator saw is no longer what the row holds. Some of this probably belongs in the accept path as well, and that still needs a look.

In this test file I add a small divide helper. It inserts the brigade into person_temp and runs the function through data::Command on a given connection, which means including data/Command.h. The first test divides 7003 on dm.ADO_DB before 7003 has any materials. It checks that accepting a copy is refused with noMaterials. It then adds a material line to 7003 and checks that the copy is accepted. It divides copy502 again and checks the new copy is accepted too. Finally it removes 7003 and checks that copy502 is refused.

The race test seeds 40 positions of worker 503. Each has 6 pieces, 1 reject, price 2.5, one material line and brigade 900001 and 900002. Two threads, each with its own DataModule and login (master and operator1), meet on a std::barrier every round. The accepting thread reopens Smena1, locates the position and takes the ShownPosition before the barrier, so it really accepts a possibly stale view. For every round I assert two things. No acceptance throws. Either the position is accepted, with no copies and a division error containing "принята", or it is refused, with ok "no", exactly two copies and no division error.

Across the position and its copies the totals must read "6/1/12.5" in every round, which is the original quantity, rejects and sum of (kol_vo − brak) × cena. I print how the rounds split between division and acceptance, using iostream, so a run that never exercises one side is easy to notice.